Letting go of a named lock today leaves its lock file behind, along with the folders that were created for it, including the user's lock folder. Over time these pile up in the home, runtime or /tmp location. Releasing a lock should clean up everything it created and left empty.

The header comment says where a NamedLock lives: under a folder of the user's home folder named by the user database, else /run/user/<uid>/vardeck, else /tmp/vardeck-<uid>. It also says that child programs do not inherit the lock. It says nothing about cleanup. The class holds fd_, path_ and problem_, so it remembers the file but not the folder it chose. Without that, there is probably no way on release to know how far up to climb and delete empty parents without touching anything outside the lock area. I add a folder_ member recording the user's lock folder, so that release can unlink path_ and then remove each emptied folder up to and including folder_.

One edge case is a process that is killed. It never lets go, so its file stays until the next holder of that name releases. I document this instead of sweeping stale locks on acquire. Another is that removing a folder must fail quietly when it is not empty, since another lock may still be using it. The constructor and the release path still need checking. Tests should show that after release the file and the empty folders are gone, and that a sibling lock's folder survives.